The configuration parser does not yet handle a connection type's HSRP and APS sections. After a connection type declares HSRP, statements of the form "# n . MEMBER = ( ... )", "# n . AUTHENTICATION = flag", "# n . IPADDRESS = ( ... )" and "# n . HSRPPRIORITY = "list"" must be read, along with an APS member/mode statement. Each HSRP group's address needs to be recorded in the connection type's own pool and owner, so that address bookkeeping stays complete.

Today the header only offers file_address_assign, which files an address record from a finished address_assignment. An HSRP group's address is not a finished assignment of its own. It belongs to the connection type's open assignment, and takes that assignment's ipaddress_group, selmethod_group and assignment_attrs. So I want a second filing entry point that takes those parts directly, plus pointtype, endpoint and sequence, as file_address_assign does. The other option is to build a fake address_assignment for each group, which would mean copying state and risking drift. Probably file_address_assign can then delegate to the new function.

The HSRP extractor reads one numbered statement at a time. It needs the connection number and name for messages and records, and the open assignment `a` passed by const reference. The AUTHENTICATION flag belongs to the whole connection type, not to a group, so I pass it as an in/out int pointer that the caller owns across statements. APS is simpler: MEMBER = domain . nodetype and MODE = WORKING or PROTECTED. Both return int, following the other extract and validate routines. The definitions and the call sites in the connection-type parser still need writing. Tests should check that a group's IPADDRESS is filed under the parent's pool and owner, that the authentication flag persists across statements, and that an unknown MODE value is rejected.